Where the track widens or narrows, the board surface shows a visible step at every segment seam. Each board quad carries a single half-width value in its second texture coordinate, averaged over its two ends. So two neighbouring quads give their shared edge different values, and anything the boards' shading derives from that value jumps at the joint instead of following the track smoothly.

Each board vertex should carry the half width of the cross-section it actually lies on, so the value runs continuously along the track. Tracks of constant width and the walls should look exactly as they do now.

Today `MeshWriter::Quad` takes a trailing `second` argument and hands that one float to `Vertex` for all six vertices it emits, where it lands in `texCoord1[0]`. For the board strip between two cross-sections, `SurfaceBuilder` passes `(ha + hb) * 0.5f`, the mean of the two half widths. The wall quads pass `0.0f`. The end faces at a gap pass `h`, the half width of their single section.

The average is the cause of the seams. The corners at section b belong to two quads. The quad before gives them the mean of a and b, and the quad after gives them the mean of b and the next section. Those two values match only when the half width at a equals the half width at the next section. The second coordinate is described as the boards' half width there, and the shader probably sets it against `u`, which runs from -halfWidth to +halfWidth across the boards. A mismatched value at a shared edge therefore shows up as a step in whatever edge-relative effect the shading draws.

The fix is to give every corner its own value, equal to the half width of the section it sits on. I considered keeping the argument on `Quad` and passing one value per end, but `Quad` knows nothing about which corners belong to which end. It also swaps `b` and `d` when the winding faces the wrong way. A value stored with the corner moves with that swap for free. So I'm adding a `second` field to `Corner`, defaulting to 0.0f, and dropping the parameter from both `Quad` and `Vertex`. `Vertex` then reads `c.second` instead. The ground strip sets `ha` on its two corners at a and `hb` on its two at b, so interpolation along the strip is linear and both sides of a seam agree. The gap end face puts `h` on all four corners, which is what it had before.

The wall calls build their corners with four fields, so the new member takes its default of zero, matching the `0.0f` they passed before. I need to check every `Quad` caller in the project, since the signature change breaks any other call that still passes a trailing float. That breakage is useful, because the compiler will point each one out. Where `ha == hb` the output is identical to today, so constant-width tracks don't change. Since `second` is the last member, brace-initialised corners elsewhere keep working without it.

Edge cases: a very short or sharply tapering segment now gets a gradient across its length instead of a flat compromise, which is the intended result. The swap path in `Quad` has to keep each corner's value with its position, and it does because whole `Corner`s are swapped. Any consumer of `texCoord1[0]` that assumed the value was constant across a triangle would need a look. I expect the shader just interpolates it, but I should confirm.

A test should generate boards between two sections of different half widths and check three things. Every ground vertex's `texCoord1[0]` should equal the half width of the section its position lies on. The vertices two adjacent quads share at a seam should carry the same value from both quads. Wall vertices should stay at zero. The test should also cover a segment whose winding triggers the swap, to make sure the values still follow their corners.